The drug-selection dialog's widgets are being moved out of hand-written constructor code into a designer form, so the dialog will stop exposing its buttons, labels, combo box and per-page grids as public member pointers. The drug-choosing tests reach straight into those members (the OK button, the allergy label, the entitlement combo, the search fields and the four list grids), so they will no longer build. They should keep checking exactly the same behaviour while relying only on the widgets' object names and the dialog's page-level interface, not its internal layout.

Today these tests treat `TGyogyvalDlg` as a bag of public widget pointers. `PickDrug` selects the first row through `form_->GyDBGrid`. The permanent-list test drives the formula, magistral and medical-aid pages through `TapszerGrid`, `MagiGrid` and `GyseGrid`. The failed-insert test clicks `OKbt`. The allergy test reads `AllergiaLabel`, sets `JogcimCombo` and `Keresomezo`, and checks that `Keresomezo` and `HatokeresMezo` are cleared after prescribing. All of this assumes the constructor builds each widget itself and keeps a named member for it.

That assumption is going away. The dialog's constructor is being cut down to load a generated `Ui` form, and the hand-built helpers that created the search labels and the grids are being removed. Once the widgets belong to the form, keeping a public pointer for each one only so tests can reach them would bring back the coupling the move is meant to remove. The widgets still carry their object names, though: the removed code set names such as "AllergiaLabel", and the form should keep the same names. So I can find them by name at test time.

For the plain widgets I'll use a small test helper, `testsupport::Child<T>(f, "name")`, that looks up a typed child by object name. That way each test states what it expects a widget to be. I'm not writing `findChild` calls at every site because the helper gives one place to fail loudly when a name is missing or the type doesn't match. A null pointer dereferenced in the middle of an assertion would be much worse to debug. The sibling dialog test is probably moving to the same helper, and both should share it. The grids are a different case. They are tied to pages, and the dialog is moving toward arranging its pages from a shared tab description. A per-page accessor, `f.Grid(drugselect::pgDrugs)` and so on, matches how the tests already think in terms of `SetActivePage`. It also hides which grid object serves which page, so the tests don't depend on the grid object names.

The types need care. `Keresomezo` and `HatokeresMezo` were built by `SearchField`, which returned a `QLabel`, so I look them up as `QLabel`. Asking for `QLineEdit` would return null, and I need to confirm the form still declares them as labels. `JogcimCombo` is a `QComboBox`, `OKbt` a `QPushButton`, `AllergiaLabel` a `QLabel`. The file needs those Qt headers and the helper header. Where the tests already call public methods such as `OKbtClick`, `JogcimComboChange`, `SzuresGroupClick` and `SetSzuresIndex`, they stay as they are. Only direct widget access changes.

Beyond this file, the dialog must keep the object names the tests look up, and it must provide `Grid(Page)`. The helper itself has to exist under the support directory, and the other gyogyvaldlg test should move to the same style, including reading the visible tab pages and the tab bar through the dialog and `PageControl1` rather than through a global or a stored `TabBar` member.

The assertions themselves don't change, and that is the point. If the form keeps the behaviour, the same checks should pass. After prescribing, the entitlement combo goes back to index 0, both search fields are emptied, the drug list grows back past 100 rows, and the dialog stays visible with result 0. A failed insert still produces exactly one error message. Choosing row 0 on each page still yields the expected permanent-list rows. I also want the object names themselves pinned by these lookups, so that renaming a widget in the form breaks a test instead of failing silently.